Choosing a folder of slice images does nothing useful right now: the loader prints that slice folders are not supported yet and gives up. Users with image stacks cannot open them at all. I want a folder of PNG or BMP slices to load as a volume, with one image per slice and the files ordered by name. The chosen channel mode should apply the same way it does for other volume loads. If the folder is empty, unreadable, or does not fit the current volume, the user should get a clear message. A failed load must leave the open volume untouched.

Today `VolIO::load_image_stack` is a stub. It prints "ERROR: slice folders are not supported yet" with the directory and returns false, and it ignores the channel mode argument completely. There is no partial behaviour to keep, so I am writing the loader from scratch. It has to match how the other loaders treat the grid, the channel modes and failure.

Finding the files comes first. I list the directory with a `*.png *.bmp` filter, sorted by name, covering files and hidden files but not symlinks. An empty listing raises a "No files found in directory" warning box. The caller passes the directory with a trailing separator, so each path is simply the directory joined to the entry name. I choose the image format once, from the first file's path, and use it for every slice. I load that first image to get the slice size. If it loads with zero width and height, the user gets a "Could not open a file" warning.

The main rule is that a failure must not damage the working volume. So I build everything in a separate `Volume` and call `swap` into `*volume` only at the end. The texture sides come from `fit_side` applied to the first image's width and height and to the file count, bounded by `max_3d_texture_size()`. Only `min(count, texdepth)` slices are used, and if some are dropped I print how many. `channel_mode_replaces` tells me which of two cases applies. In the replace case I allocate a zeroed grid and carry over `file_type`. In the overlay case I start from a copy of the current volume, and I refuse with an error if the new grid's sides differ from the existing ones. Either way, the data width and height are the first image's size clamped to the grid, depth is the number of slices used, and `file_name` becomes the directory.

Writing a slice is a small helper. The image is converted to ARGB32 unless it is already RGB32 or ARGB32. I only touch the overlap between the image and the grid, so slices of other sizes neither overrun the grid nor cause a failure. Images are not centred, and everything outside the image stays as it was. Each pixel goes through `store_channel_value` with its red, green and blue values and a grey value of (5·blue + 16·green + 11·red) >> 5. Slice order is reversed: the last file by name becomes slice 0. A slice that fails to read is left empty with a printed warning rather than aborting the whole load. The loop runs inside a progress dialog titled "Loading PNG/BMP Volume..." with the file count, and it stops early if the user cancels.

This needs the helpers from `CoreHooks.h`: the warning box, the progress dialog, the texture limit and the channel functions. I also need `Volume` members such as `allocate_zeroed`, `index64` and `swap`. I should check that those exist and behave as I assume, especially that copy-assigning a `Volume` duplicates the voxel buffer.

The tests should write temporary folders whose file names are out of order. They should check that the last name lands at z = 0, that the grid is rounded up (100×50 with three files giving 128×64×32), that width, height, depth and `file_name` are set, and that voxels outside the image or above the last slice are zero. They should also check that one progress dialog opens with the expected title and count. Each channel mode should be covered against the grey formula. Further tests should cover the empty-folder warning, the refused grid mismatch with the volume left intact, and an unreadable slice left empty.